The error report always shows full Social Security numbers in the preview, the printout, the saved PDF and the HTML page. Users need a "Hide SSNs" option in the Report Option dialog that shows each SSN as its last four digits. The choice should be remembered for later reports during the same run of the program.

This class keeps the report state that lasts for the program's run. Today that is reportType_, read through ReportType(), together with printFlag_ and the printer. The option dialog is moving from taking and returning a bare ReportFormat to a ReportChoice that carries a type and a hideSsns flag. So the commands class needs a place to keep the flag between dialogs, the same way it keeps the report type. I add a hideSsns_ member, false by default, and a HideSsns() accessor beside ReportType(). I don't want to store a whole ReportChoice here, because existing callers read ReportType() directly and should keep working.

Where cmdErrors calls ChooseReportType, it will probably pass {reportType_, hideSsns_} and save both fields of the result. On Cancel, both fields stay as they were. When the flag is set, building the report should go through LogReader::WithSsnsHidden, so the masking reaches the preview, the PDF and the HTML page together. The checks and the viewer still read the log unmasked. The test should confirm that "*****1234" appears in all three outputs and that "987651234" appears in none.